The comment on ReadMapDatabase says only that the compression setting "follows" the bitmaps. That is ambiguous when a database mixes compressed and uncompressed bitmaps or has none at all. Callers need to know exactly what value the setting ends up with after a read.

Today the description of ReadMapDatabase says the bitmaps are taken as stored, so each must be readable, and that "the compression setting follows them." With one bitmap that is clear enough. With several bitmaps that differ, it does not say which one wins. With none, it does not say whether the setting is reset, cleared or left alone. A caller that passes in a ConversionSettings it has already filled cannot tell what will survive.

I want the comment to give the rule outright. The setting comes out on when any bitmap is stored compressed, and it stays unchanged when there are no bitmaps. The other statements stay as they are: the ErrNotOurFile and ErrUnknown cases and the treatment of metadata and preserved resources. I still need to check that the reading code really computes an "any compressed" flag and skips the assignment when there are no bitmaps. A test should pin down three cases: a mixed database giving on, an all-uncompressed database giving off, and a bitmap-free database leaving a preset value untouched.